The checker validates a plain cantilever, its modes and buckling, but nothing yet exercises contact or gaps against a known answer. I want a check of a cantilever whose bottom may sink by at most a given normal gap. Once the free tip deflection would pass the gap, the tip should rest on the floor. The floor then carries the rest of the load, and the beam carries only the force that bends its tip down to the gap. It is invoked as `gap MESH OUT LENGTH WIDTH HEIGHT E NU FORCE GAP`. It should reuse the cantilever's tolerances so that gap handling in the solver can be trusted.

Today `cantilever` reads the geometry, E, nu and FORCE from its arguments. It then reads the mesh and the z displacement and x stress results. It compares the mean tip deflection, from beam theory with shear, and the top and bottom fibre stresses at mid-length against expectations, each within 2 %. The same solid geometry with a gap on its bottom has a simple closed form. The tip deflects freely until it reaches GAP. After that the floor takes every increment of load. So the beam behaves exactly like a cantilever loaded by the smaller of FORCE and k·GAP, where k is the tip stiffness.

I do not want to duplicate the deflection and stress checks. Instead I give `cantilever` an optional `force` parameter. A negative value, the default of -1, means it reads argv[7] as before, so the existing mode keeps its behaviour. The new `gap` function computes the carried force and hands it through. The argument layout is the same as the cantilever's with GAP appended at argv[8], so the shared reading of length, width, height, E and nu lines up. The dispatcher in `main` takes `gap` when argc is 11, which is one more than the cantilever's 10. The header comment needs a line for the new mode.

For the stiffness I use the same shear-corrected compliance the cantilever expectation probably uses. That is L³/(3EI) plus L/(κGA), with κ = 5/6, I = w h³/12 and G = E/(2(1+ν)). The carried force is min(FORCE, GAP/compliance). It must match exactly the formula behind the expected tip deflection in `cantilever`. Otherwise a contact-limited run would show the tip landing off GAP by a systematic amount. I should look at that formula to confirm it also uses 5/6. Taking the minimum covers a gap too large to close: the beam then carries all of FORCE and the check reduces to the plain cantilever. A zero gap gives zero carried force. That is no longer negative, so it does not fall back to argv[7], but expected values of zero make any relative 2 % tolerance meaningless. I avoid that case in tests. I also print the carried share so a failure shows which regime it was judged in.

There is a modelling caveat. The floor in the solver is presumably penalty-based, so the tip slightly overshoots GAP. A penalty of about 10 E over the facet size, as the CalculiX comparison helper describes for our contact, should keep that well inside 2 %. If it does not, the tolerance question belongs to the solver, not to this check.

A test should run the solver on the cantilever job with a gap small enough that the tip clearly lands, for instance GAP at about half the free deflection. It should pass with the mean tip deflection near GAP and the fibre stresses scaled down accordingly. A second run with a large gap should agree with the plain `cantilever` mode.